When another window appends a self condition or custom indicator to the front set, the 综合 window shows it with its own default wording. It should show the line the other window chose. The other window also needs a way to hand a formula over so the user can finish it on the 自定义指标 tab.

Today the only path is ShowAppended in ZhConditionLists, reached through FrontSetChanged and ShowChangedSet. It keeps the wording of lines already shown and gives new entries the window's own wording. That is wrong when the appending window words the entry itself. The simplest fix keeps ShowAppended as it is and adds per-kind variants. Each one calls ShowAppended and then overwrites the text of the last item in lb_selfcond or lb_selfzb with the given line. The count check guards against an empty list. For an added custom indicator, the pending formula, values and 容错 have to be cleared as they are for a normal add, so ClearCustomEntry runs afterwards.

Offering a formula needs 自定义指标 turned on through SetCustomIndicatorsEnabled. After that, RefreshControls runs, the text goes into e_selfzb, and the tab is made current. The window has to be shown and raised. The front page and Tf_zh need matching pass-through methods. A test should check that the last line carries the given text and that the entry fields end up empty.